Line and area charts with thousands of points spread over only a few hundred pixels draw slowly. They should draw about as fast as a chart with a few hundred points, and they must look the same: no lost spikes, dips or gaps inside a pixel column.

At present every projected point goes to the canvas. The only thinning so far is in TFastLineSeries, which keeps one point per rounded pixel column. That drops a column's extremes, so I don't want to reuse it for everything. I'll write a pure helper next to StackValues. It takes projected points and returns the indices to keep. A run starts at a point and holds the points after it whose X is within less than 1 of that first point. From each run I keep the first, the lowest, the highest and the last point, sorted back into their original order with duplicates dropped. The shape within the column then survives. Because the result is a list of indices, DrawRun can pick the same entries from tops and from bases, and it has to leave bases alone when it is empty.

A run is measured from its own first point, not from a rounded column. It therefore never reaches a pixel or more from its first point. If X steps backwards by less than 1, the run goes on. Empty input gives an empty result, and a single point keeps itself. Tests should check that a spike inside one column survives, and that the indices come back strictly ascending and unique. They should also check that points spaced a pixel or more apart are all kept.